The settings list of drives is built once at start-up, so it goes stale when a disk is mounted or unmounted while the program runs. A drive that has gone keeps its row, and a newly mounted drive never appears. The list should follow the current drives in the order given. Each drive should keep its own tick and colours, and a new drive should get plain defaults. The selection should stay on the same drive, or clear if that drive is gone.

Today the settings model holds `drives` as `DriveRow` entries (text, kind, start colour, end colour, checked) plus a `selectedDrive` index. Nothing I know of reconciles that list with the drives present now. The sampling side is being changed so a gone drive shows its own name and no figures rather than the previous drive's. The settings rows should catch up in the same way. I want a refresh step, probably `RefreshDriveRows(model, paths)`, that rebuilds the rows in the order of the given path list. It matches existing rows by their text, the mount path, and never by position. Position is what goes wrong: inserting "/data" between "/" and "/home" would otherwise hand "/home"'s colours to "/data".

A path not seen before gets an unchecked row, white "16777215" for both colours, and kind "ハードディスク". Rows whose path is missing are dropped. The selected index is mapped through the path it pointed at. If that path is gone it becomes -1, not a clamped neighbour, so nothing unrelated gets edited by accident. Calling it again with the same paths must change nothing.

The test should pin several things down. The resulting texts and the flag/colour tuples must come out in the new order. The selection must move from index 1 to 2 when "/home" shifts. A new row must get the default kind. The selection must go to -1 when its drive disappears, and a repeat call must leave ticks and colours intact. Where the settings dialog calls the refresh still needs a look.